When a long line is re-read and then cut at its first line end, the cut is slower than it has to be, because each byte is looked up against the whole set of end characters. Long lines should be cut faster, with exactly the same result.

Right now TakeLongLine resizes line to got and then calls find_first_of with "\r\x1a". That truncates at whichever of carriage return or 0x1a comes first. The comment explains why the trim is there: the file may have changed since the line was measured, so the re-read bytes can hold an earlier end. The cost is in find_first_of, which checks each byte against the set on its own. On long lines that per-byte set lookup is the slow part.

I'll do two memchr scans instead. The first finds '\r' within got bytes. The second looks for '\x1a' only within the prefix ending at that carriage return, so the result is still the earliest of the two ends. memchr is usually vectorised, so two passes should beat one set lookup per byte. I'll need the memchr header, <cstring>, unless it is already included.

Edge cases are when neither end appears (length stays got), when an end sits at byte 0 (empty line), and when both appear in either order. A test should check each of these, including got shorter than the buffer, and confirm the resulting lengths match what the old find_first_of trim gave.